In the source view, entity references are not displayed the way the document reads. When an element's content mixes plain text with a reference to a declared entity, such as `<a>&co;様</a>`, the element is not shown on one line with its text, as pure-text elements are. A reference standing among other children does not show its replacement text either. The "N nodes remaining" figure for a truncated view also disagrees with the display budget, because it counts the text inside a one-line element as an extra node. Entity text should read naturally, and the remaining count should match what is shown.

Today `element` decides whether to put an element on one line with its text by scanning the children for element children and requiring every child to be `NodeKind::Text`. A child of kind `EntityReference` breaks that test, so `<a>&co;様</a>` is laid out as a block with separate child rows. The node switch in the visitor also has no case for `EntityReference`, so a reference among element siblings probably gets whatever the fallthrough does rather than its text. Separately, `count`, which sizes the skipped part of a large document, adds one for every descendant. A `<c>t</c>` therefore counts as two, while the budget treats such a one-line element as a single item.

I want one notion of "text only" used in both places. I'll pull it out into a static `textOnly` helper that accepts both Text and EntityReference children. `element` keeps its own loop only for `elementChild` and calls the helper for the rest. `count` returns 1 for an element that passes the test, so the remaining-node figure counts the way the budget does. The one-line rendering already uses `n.text()`, which should include the entity's replacement text. Because of that, accepting references in the test is enough to print "株式会社様" in a single `tx` span.

A reference that is rendered on its own gets a new switch case. It shows its text, escaped, in a `tx` span inside an `e` div, matching the Text case. If the text is empty, for example for an undeclared or external entity with no expansion, it falls back to showing the reference itself as markup, `&name;`, so the node is still visible. A childless element still takes the empty-element path first, and `textOnly` on a childless node returns true, but that case is handled before the check.

Tests should pin down both renderings: `<a>&co;様</a>` on one line as "株式会社様", and a bare `&co;` beside an element sibling shown as its own `e` row with the text. The large-document test should switch to `<c>t</c>` children. With a budget of 10, the last id rendered should be `1.1.9` and the footer should report 41 remaining nodes, which only holds if each text-bearing child counts once.